Opening an account set asks the database catalogue many separate questions. It asks which tables exist, which indexes exist and which triggers exist, and the check, the upgrade and the search index each ask again in their own words. The same answers should come from a shared read while a scope lives on the connection, so that opening an account set costs fewer round trips.

Today the catalogue header lets a scope read each catalogue statement once, and it reads every table's columns in one statement. Callers still write their own SQL for table names, though. ExistingTables passes a pg_tables or sqlite_master query to LowerNames, and it relies on the search index using exactly the same wording to hit the cache. That is fragile: a different spelling of the query means another read. Only IndexNames exists as a named helper. Triggers probably get read with ad hoc statements as well.

I want TableNames and TriggerNames next to IndexNames, with the scope filling tables, indexes and triggers from one statement, the same way it fills columns. Any other statement keeps the read-once behaviour. ExistingTables then calls TableNames, and other callers that hand-write these queries still need a look so they use the helpers. DDL through TQuery::ExecText must still invalidate the cached sets. A test should check that a table or trigger created inside a scope shows up on the next question, that names come back lower-cased, and that one scope reads the catalogue for these three sets only once, on both SQLite and the server dialect.